The fragment-returning dissect entry point, which paired each packet with the IP layer's fragment record, is being retired. The fuzz harness still calls it and checks that record. It needs to keep fuzzing the plain packet dissection, with all its other invariants, without depending on that entry point.

Today the harness calls dissect_with_fragment, binds a reference to the packet inside the returned Dissection, and checks that the fragment record is present exactly when p.frag_offset is. That entry point is going away. dissect_into now just fills the packet and returns nothing, so neither Dissection nor the fragment optional is reachable from outside. I could keep a test-only hook that returns the fragment, but that would keep API alive purely for one assertion. Instead I call dissect and hold the DissectedPacket by value as const. That is the path real callers use, so the fuzzer exercises what ships.

The fragment-consistency check has nothing to compare against now, so it goes, and that invariant loses its fuzz coverage. frag_offset is still a field of the record. Whether LayerState still builds st.fragment for any other user needs a look. Every other check stays as it is: cap_len, link_type, truncated against orig_len, the IP texts, flow_id matching direction, and the filter match. The harness must still build and run cleanly over its corpus.